The map command tests spread closely related checks over separate tests and repeated runs. One test opens the town, builds selections, then starts a second run just to check the joined owner query. Another test exists only to check extents and that a dataset opens whole before a document replaces it. Each run replays a script from scratch, so the file is longer and slower to read than it needs to be. I want one script that covers the same behaviour in a single run and still pins every output line.

Today SelectionsAreNewOrAddedAndPrintedPerLayerInMapOrder opens kTown and works through select and select+. It uses a lower-case "parcels" and re-adds 1-1. It runs a joined-field select, then clearselection, then prints. A second Run opens kTown again just for the owner query. ADatasetOpensWholeAndItsExtentPrints is a separate Run. It prints the extent before anything is open, opens kCambridge, selects a hydrant, opens kTown and prints the extent. These are two tests and three runs for behaviour that forms one session.

I plan to fold all of it into one Run. The order is: the empty extent, the Cambridge dataset and its hydrant selection, then opening the town. Opening the town checks that a document replaces the dataset, so the later extent is the town's. After that come the selection steps. Then I move the owner query after clearselection and put a print selection before and after it. The empty print right after clearselection shows the clear worked. The final print shows only Parcels with oids 57 and 422, which also shows that Streets was cleared and not kept. That replaces the second Run without losing the check.

The expected output stays exactly what the old tests pinned, joined in order. It is the empty extent, Hydrants count=1, the town extent, then Parcels [1, 3] and Streets [1..5]. The print after clearselection adds nothing, and the owner result comes last. The edge cases stay in the script: the case-insensitive layer name, the duplicate add not counted twice, the doubled quote and the accented name in the query, and map order across layers. A short comment above the test should say that a dataset opens whole and a later document replaces it, since the test name alone no longer says so.

No production code changes. Other test files are being tidied the same way by merging tests that share setup, so this stays consistent with them. The remaining tests in this file, such as the progress test, stay as they are.